The covariance type names ("classical", "hc0" through "hc4", "cluster") are spelled out separately in the regress command's --se choices, its help text, the JSON writer and the sandwich tests. Adding a new type means updating each of these by hand, and they can drift apart. The names should come from one list that every place reads, so a new type shows up everywhere at once.

Right now this file defines kelmath_cli::CovarianceName as a switch from KelCovarianceType to its string, falling back to "classical". The command's CovarianceOf loops over a hand-written list of HC types and compares each against CovarianceName. The --se option carries its own IsMember list and help text. The test builds yet another pair table. Any of these can go stale when a type is added. I want the type-to-name table to sit next to the enum in the library header, as a constexpr array in enum order, with a library-level KelCovarianceName that searches it. Then this CLI-side switch is redundant and should go, together with its declaration in the result header. The JSON writer calls the library function instead, and a type that is not in the table returns an empty string.

Every caller has to decide how to treat cluster. --se must leave cluster out, because --cluster selects it. The test filters it out too, since cluster is computed per grouping. Parsing in CovarianceOf can loop over the whole table safely, since --se's check already rejects "cluster". The tests should not hardcode which HC types statsmodels supports. They should ask the reference file whether it has a cov_ entry. They should still pin down that hc2 and higher are undefined when a leverage equals 1.